Tables declared with the text-line driver cannot be used at all: opening one fails at once with "not an indexed table". Programs that read or write plain line files, such as exports and logs, need them to work through the same cursor calls as indexed tables: open, create, close, set, next, add, records, and position/reget. Calls that make no sense on a line file should fail clearly instead. Separately, rebuild_keys today demands an open file. That leaves no way to repair the indexes of a file whose open fails with code 46, which is exactly the case where a rebuild is needed.

Today `open_at` handles the already-open case and then refuses any descriptor whose driver is not `Driver::Indexed`, returning `kInvalidFile`. Everything after that assumes a `FileHandle` obtained from `Session::acquire`, with SQL statements cached on the handle and a `CursorState` for keyed navigation. `rebuild_keys` starts with `check_open` and then works on `handle_`, so a file that cannot be opened also cannot have its keys rebuilt.

A line file has no schema, no keys and no SQLite database, so pushing it through `FileHandle` would mean faking statements and generations that mean nothing for it. I would rather keep a small `TextLines` object owned by the manager through a `std::unique_ptr`, forward-declared in the header so the header stays light. Each public entry point then branches on `text_` near its top. The indexed path stays exactly as it is, and the text path never touches `Session`, `handle_` or `cursor_`. For creation, `create_path` checks the descriptor's driver and hands off to a static `TextLines::create`, because no object exists yet at that point.

The mapping goes like this. `open_at` resolves the path, opens the `TextLines` and sets `open_name_`, `open_count_ = 1` and `current_id_ = 0`. `close` decrements the count as before and simply resets `text_` when it reaches zero. `set` ignores the key and rewinds, while `next` reads the following line into `buffer()`. Record ids stay 1-based, so a `current_id_` of zero still means "no record": `next` stores `position() + 1` and `reget` passes `p.id - 1` down. `records` returns the line count and `add` appends. `get`, `previous`, `put` and `remove` return `kInvalidFile` with "not possible on a text file". `pack`, `verify` and `rebuild_keys` are no-ops that return `kNoError`, and `stored_version` returns -1 because nothing is stored. In `pack` and `verify` the `text_` test comes before `check_open`. That is harmless, because `text_` is cleared on close.

For `rebuild_keys` on a closed file, I take the name from `desc_.file_name()`, acquire a handle from the session without create, run `schema::rebuild_keys` on the descriptor's layout and release the handle. This skips `open_at` and its structure-version check, which is presumably what fails with 46. The open case still bumps `handle_->generation` so that live cursors re-query. One consequence is that calling it on a closed table now tries the file instead of returning `kFileNotOpen`, so a missing file surfaces as an acquire error. The header comment for `rebuild_keys` has to say this. The class comment also needs a note on which calls the text-line driver supports.

Edge cases worth care: `next` has to return the end-of-file code and leave `current_id_` alone at the end. Re-getting a position past the end or of id zero must fail cleanly inside `TextLines::reget`. A second `open` while one is active takes the existing `open_count_` path, so I should check that this path does not touch `handle_` or `cursor_` for a text table. I also need to confirm that `check_open` relies only on `open_count_`.

Tests should create a text table and add a few lines. They should reopen it, check `records`, then set and walk it with `next`, check the ids and contents, and reget a remembered position. They should also confirm that `get`, `previous`, `put` and `remove` give `kInvalidFile` and that close followed by reopen works. Finally, one test should take an indexed file whose open fails with 46, call `rebuild_keys` without opening it, and see it succeed.